Today kvzpack (and kvzdeck) set up signal cleanup of temporary files at startup, even for help, version and --inspect runs that write no file. If that setup cannot be done, there is no clean way to report it. Interruption handling should begin only when a conversion is actually about to create files. When it cannot begin, the program should report "out of memory" and fail without writing anything.

Right now this header declares runKvzpack as taking an io::TemporaryFiles registry, which runProgram hands over after it has already set up the interruption handling. That handling runs for every invocation, including help, version and --inspect, and a failure to start its thread has nowhere to be reported. The fix is to pass the io::InterruptionWatcher itself and let the body decide when to start it. The body will call watchInterruptions just before a conversion touches any file. If that returns null, "out of memory" has already been printed, so the body returns failure without creating anything. I prefer this to keeping eager startup in runProgram, because only a real conversion needs cleanup.

The include changes to io/interruption.h, and the comment should say which modes start nothing. The definition in the kvzpack source has to follow the pattern kvzdeck's build uses: check sameFile first, then start watching, then pass the returned registry to replaceFile. Tests should check three things. Help and --inspect must leave no temporary file and must not start the watcher. A conversion must start it before its first file. A start failure must print "out of memory" and produce no output file.